Every wall currently stores its own outline polygon and fill vertex array, and every room keeps copies of its outline for the whole of its life. Large plans pay for this memory even though most of it is never used. The outline and fill should be produced only when something asks for them, and stretch copies should be held only while a stretch runs. Drawing, areas and colours must stay exactly as they are today.

In the room code, `implementSecondaryColour` fetches each wall's `wallVerts()` and recolours it. `areaOfExternalWalls` builds the full `wallPolygon()` only to read its area. `editVerticesDuringStretch` assigns `polygon()` into a `std::optional<KTPolygon>` member. Once walls build their outline and fill lazily, calling `wallVerts()` to set a colour would force the fill to be generated. So I hand the colour to the wall through `setWallVertsColour` and let it decide what to do. For the area I use `wallPolygonArea`, which works from the six corner points directly, so no `KTPolygon` is allocated. That call returns 0 before the first generation, which still adds nothing to the total. Its result stays NaN-checked.

`polygonBeforeStretchCleanUp_` becomes a `unique_ptr`, and I fill it with `keepCopyOf` so the storage exists only during a stretch. Every reader of that member still needs a look, because it changes from an optional to a pointer. A test should pin down three things. There is no fill before the first generation. The fill matches the outline's six points and is refilled in place, keeping the same pointer, after a neighbour turns a wall internal. The lazy area matches `wallPolygon().area()`.